The matcher finds every occurrence of a set of patterns in a text, but the candidate check at each text position is more costly than it should be. A position's first four bytes have to be looked up separately for the 4-to-7-byte patterns and for the longer ones, and positions that could start a 2-or-3-byte pattern are not cheap to rule out. I want scanning to be faster, with exactly the same results: every occurrence of every pattern, whatever mix of pattern lengths and first letters the set has.

Today the constructor sorts patterns by length. The 2-and-3-byte ones are grouped by their first two bytes in `short_by_pair_`, indexed through `short_slot_`. The 4-to-7-byte ones are collected in `mids` as (first four bytes, id) pairs, and the longer ones in `longs`. `set_quad` marks the leading quad of both groups. Then `mid_.build` and `long_.build` each build their own structure. So a position whose quad passes the filter probably costs one lookup in `mid_` and another in `long_`, even though both are keyed by the same four bytes.

I want a single open-addressing table keyed by the quad. Each entry holds the range of its 4-to-7-byte patterns in a flat `mids_` array and a `has_long` flag that says whether `long_` is worth consulting. Each `Mid` stores the pattern's bytes, a mask covering its length, its size and its id, so a candidate can be checked by comparing masked bytes. I `stable_sort` the `mids` by quad so that each quad's patterns are contiguous and keep their original id order. The long quads are sorted and deduplicated before they set flags. The table starts at 16 slots and doubles until it is at least twice the number of keys. Together with linear probing, this means a free slot always exists, so lookups end even when there are no mids or longs at all. I hash with a multiply by `kQuadMultiplier` and take the top bits. I also collect the distinct first bytes of the short patterns in `short_first_bytes_`, so the scan can probably jump between possible short-pattern starts instead of testing every byte. I keep `long_` as it is.

Edge cases: a quad shared by a mid and a long pattern must land in one entry carrying both. The masked comparison reads up to eight bytes, so the scan code needs a look near the end of the text, where fewer bytes remain. The header needs `QuadEntry`, `Mid`, `mids_`, `quad_table_`, `quad_table_mask_`, `quad_table_shift_`, `kQuadMultiplier` and `short_first_bytes_`. The search loop has to switch to the new table, and I need to check whether `mid_` is still used anywhere.

Tests should compare every occurrence against brute force. I'll cover pattern sets that span 2 to 12 bytes over a small alphabet, so mids, longs and shorts share quads. I'll also cover short patterns with many distinct first letters, which exercises the first-byte set.